When a level in the level file has a "time" that is missing, zero, negative, not a number or too large for an int, the game takes it without complaint. It should report the file and the level's id, then start the level with the normal new-level time so it stays playable.

Today RifGameFieldControl::LoadLevel passes _levelElement->GetIntAttribute("time") straight to StartLevelTime. Nothing checks that the value is a positive count of seconds. The test's check that "Assertion failed" is not logged suggests that a bad attribute may now end in an assertion that names no level. The editor also hard-codes 45 as the time of a new level. I want one helper in the level-file code that reads "time" as text, accepts it only when Int::CanParse succeeds and Int::Parse gives more than 0, and otherwise calls ReportError with the file name, the level id and either "is missing" or the rejected text, returning the default.

That default becomes a shared constant, so the editor's _editedTime and the fallback cannot drift apart. Parsing the text myself instead of calling GetIntAttribute lets me put the raw value in the message. The test should cover 90 and 1 as accepted, and -5, 0, 99999999999, "ninety" and a missing attribute as falling back to 45 with exactly one report each. It should also check the timer, the time left and the stored "LevelFileTime".